When the cabinet is still booting, its package manager is not up yet, so the launcher query fails or comes back with a "cannot reach the package manager" message. Today such a device is either taken as the cabinet without confirmation or, worse, judged not to be a cabinet at all. The operations that write to the cabinet can then act on a device that never said what it is. What is wanted: a starting cabinet counts as not answering. The idle screen still offers the button for it. An operation waits, telling the user the cabinet is starting, until the device confirms it is the cabinet.

At present `classifyPackageAnswer` returns NoAnswer only for a negative result, a child still running, or an "error:" in the output. A cabinet whose package manager is not running prints "Could not access the Package Manager" or "Can't find service: package". That output has no "package:" path, so it becomes NotACabinet. A starting cabinet is therefore reported as a phone. I am adding those two messages to the NoAnswer case. Then `findCabinet`, when no device names a package path, takes an unanswered device as the cabinet. That suits the poller, which only offers the button. It does not suit `waitForCabinet`, because everything after the wait changes what is on the device.

I could make `findCabinet` never accept an unanswered device. That would hide the button while a cabinet boots, and the idle screen would show a wrong status. Instead I give `findCabinet` an `Unanswered` argument. MayBeTheCabinet keeps today's behaviour for the poller and the probe. MustAnswerFirst, used by `waitForCabinet`, returns a new NotAnswering link when no device confirmed and at least one did not answer. `CabinetSearch` also gets a `confirmed` flag. It is true when a device named its package path, or when the device matched `knownSerial`. The poller then remembers only a confirmed serial. Without that, the operation would find the unconfirmed serial as "known" and skip the question entirely.

Other changes follow from this. `linkStatusText` needs a message for NotAnswering, and `waitingText` must pass that message through like the other states the user must act on. Every caller of `findCabinet` needs the new argument. A local array named `unanswered` clashes with the new parameter and has to be renamed. Tests should cover these points: both Package Manager messages classify as NoAnswer; MustAnswerFirst with only an unanswered device gives NotAnswering, while MayBeTheCabinet gives Ready with `confirmed` false; a confirming device beside an unanswered one still gives a confirmed Ready; and a `knownSerial` match is reported as confirmed.